The catalogue document does not carry everything a tool needs to build a ride or read a trace. The add-on still keeps its own copies of the vehicle kinds that --vehicle accepts (with their class and default gear count), the render flag in a trace's flag bytes, and the built-in rides' ticks per second. These copies can drift from the simulator. The catalogue should publish all of these facts.

Right now catalogueDocument writes the component prefix and the component list, and nothing else. The vehicle kinds exist only as a private KindInfo table inside the ride builder. ticksPerSecond is a private constant in the same anonymous namespace. The CLI hardcodes "motorbike" as its default vehicle. I want a single source instead. So the kinds move into a shared vehicle_kind header with vehicleKinds() and vehicleKindInfo(), and ticksPerSecond moves out of the ride file. The catalogue can then list each kind's name, class and defaultGears, plus host::renderFlag and ticksPerSecond. The CLI default becomes vehicleKinds().front().name, so the table order matters: motorbike has to stay first.

I add vehicleKindsJson next to rangeJson and append "vehicles", "renderFlag" and "ticksPerSecond" after "components". The new keys go at the end of the object, after the keys that are already there. A test should pin the exact substring: motorbike class 9 gears 6, bicycle class 10 gears 0, car class 0 gears 5, then renderFlag 4 and ticksPerSecond 50. Pinning the exact text means the add-on can rely on both the key order and the values.